Today the program treats its text as Windows-1252 everywhere, while the terminal speaks UTF-8. On a Windows machine whose ANSI code page is something else, such as the Russian one, typed or shown text comes out wrong. This affects paths, answers and \u escapes. The program needs to convert between the terminal's UTF-8 and whatever code page it really runs in, and name the characters that code page cannot hold. It also needs to cope with output streams that cut a UTF-8 character in two.

This file already holds the Windows-1252 helpers, such as CharactersNotInCp1252, which lists the characters text holds that 1252 cannot. The \u escape converter calls UnicodeToCp1252 directly. That is only right on POSIX, where the program's code page is 1252. So I am adding ProgramTextFromTerminal and CharactersNotInProgramCodePage alongside the 1252 versions, built on ProgramCharacter. On Windows, ProgramCharacter asks WideCharToMultiByte for CP_ACP with no best fit and returns "?" for anything lacking. I key the check off a "?" result, but exclude U'?' itself, so a real question mark is not reported as missing. Where DecodeUtf8 returns 0, the byte is not UTF-8 and I pass it through untouched, since it is probably already in the program's encoding. The missing list skips such bytes and holds each character once. The escape converter has to take a string from CharacterOfCode now, because a code page character need not be one byte.

WholeUtf8Length serves streams written in pieces. It returns how much of the text ends on a character boundary. I look back at most three bytes and skip continuation bytes. I size any lead byte from its value, and a lead whose sequence runs past the end marks the cut. A stray run of continuation bytes, or a lone 1252 byte that cannot start a sequence, keeps the whole length. Tests should cover a cut two-, three- and four-byte character, stray bytes, a 1252 byte, and round trips for letters held by German or Russian code pages.